A test suite run stalls with no message when a test opens a modal dialog it never meant to open, because nothing closes it. Unplanned modal windows should instead make the test fail clearly, while tests that deliberately open a modal keep working unchanged.

Several test files now include the new modal window guard header, and each test that opens a modal on purpose declares the dialog type it expects for as long as that dialog may be up: in polling helpers, file dialog drivers, and around show() calls. In this file, the test that clicks through to frmTestPendrel polls with a QTimer until the screen appears, so I declare an AskedModal<frmTestPendrel> beside that timer. That keeps the window expected for the whole wait, not just the first tick. Declaring the exact type, rather than approving every modal, probably keeps a wrong dialog from passing unnoticed.

The TearDown here also sets frmStatus::showMacroControlListing back to nullptr. The status input test that replaces that hook now restores it itself with a KeptValue scope, so I drop the reset from this fixture. I still need to check that nothing else depends on this teardown clearing it.